Looking up a radio group by name records the new group's position in the name map before the group itself exists in the list. If adding the group fails, the map keeps a position with no group behind it. Later lookups of that name could then index past the end. The map should only name groups that are actually in the list.

RadioGroupNamed currently calls try_emplace on mForm.RadioPositions with mForm.Radios.size() as the position. If the name was already there, it returns the existing group. Otherwise it calls emplace_back on mForm.Radios. In the normal case the index comes out right. But the map entry is written first, so if emplace_back throws (for example when allocation fails), RadioPositions still holds an index equal to the old size. A later call with that name would return mForm.Radios[known->second], which is out of range.

I'll turn this into find-then-insert. A find that hits returns the existing group. On a miss, I add the group first and then record Radios.size() - 1. That costs a second map lookup on a miss, which is cheap, and the map entry now exists only once its group does. The rest of the setup stays as it is: Name, Object and Flags are still written after the group is added.

A test should pin down that asking for the same name twice returns the same group. It should also check that different names get distinct groups at consecutive positions. Simulating allocation failure is probably not worth it.